Some festival rules cannot be expressed in the definitions today. One rule keeps a festival on its udaya day only if the tithi lasts three muhurtas after that sunrise; otherwise it goes to the day before. Another keeps a tithi that spans two sunrises on the second of them. Definitions need to switch these on with `udaya_three_muhurtas` and `vriddhi_second`.

Bhadra-avoiding rites also get no muhurta at all when Bhadra covers the night. The texts send them to Bhadra's tail instead.

Arunodaya-vyapti results give no margin. For a tithi that touches no sunrise, their explanation is also wrong.

Today `udaya_in` finds the udaya day and may move it with `to_day_with_star`. That function checks whether the next sunrise is held by the same tithi and carries the wanted nakshatra. The "same tithi holds the next sunrise" test is exactly what a vriddhi rule needs, so I will pull it out as `second_sunrise`, returning NaN when there is no second sunrise. I will also add `move_to` to update the sunrise and date together. `to_day_with_star` then uses both.

For `vriddhi_second`, the day moves to the second sunrise after any nakshatra move. What really decides it is whether the tithi still held that sunrise, so the margin is replaced by the distance from the tithi's estimated end to the second sunrise. The reasoning names the tithi it runs into, `t % 30 + 1`.

The three-muhurta rule fits in `by_priority` after the paraviddha branch, as its own function. A tithi that does not hold its udaya sunrise (kshaya) keeps paraviddha handling, since "three muhurtas after sunrise" means nothing for it. Otherwise I compare `tithi_end_after(sunrise)` with sunrise plus `THREE_MUHURTAS_DAYS`, and fold that distance into the margin. I write the condition as `!(end < needed_end)` so that a NaN end stays on the udaya day without adding a minutes sentence. A shorter tithi goes to the previous day's sunrise as PUURVAVIDDHA, with the udaya day as the paraviddha alternate. Minutes are floored for the text.

In `arunodaya_vyapti`, the margin is the closer of the udaya margin and the distance between the tithi's end and the next arunodaya's start. That comparison is the one that chooses between the two days. It is passed into both `Observed` results. For a kshaya tithi, the current text claims the tithi is present at the udaya sunrise, which is false. In that case I reuse `u.reasoning` and add that it holds no arunodaya kaala either.

For Bhadra, when both `muhurta_of` and `after_bhadra` leave no window, I try the puchha: Bhadra's last three ghatikas, 0.05 days. This applies only when the observed day's sunrise is not in the tithi. It also requires Bhadra's estimated end to fall after the night's midpoint (midway between sunset and next sunrise) and no later than the next sunrise. The window start is clamped to Bhadra's own start, so a short Bhadra is not overrun. This needs an `estimated_bhadra_span` next to `estimated_span_free_of_bhadra`.

Separately, `kaala_presence` should pass `r.order` to `tithi_free_of_bhadra_in_window` and `tithi_overlap_days`, as `tithi_in_window` already does. Their signatures gain a defaulted `SearchOrder` parameter, so other callers are unaffected. The guided searches behind the faster order must give bit-identical answers to the literal ones. The binding has to read the two new boolean keys into `FestivalDef`, and that struct needs the fields.

Tests should cover several cases:
- A vriddhi tithi lands on the second sunrise, with a margin equal to the end-to-sunrise distance.
- A tithi lasting just under three muhurtas moves to the previous day with the alternate set, and one just over stays on the udaya day.
- A kshaya tithi under arunodaya gets the new wording.
- A Bhadra tail window appears only when Bhadra ends between midnight and sunrise.
- A randomized comparison shows the quick and literal window tests agree exactly.